The main notepad window carries everything at once: every control hangs off it as a public member, and all the menu, toolbar, conversion, auto-save and ending logic is written as methods of the window. That makes the commands hard to reason about or exercise apart from the form, and the fake message box and file dialog used by the window tests sit in one suite's private helper, so other suites cannot build the window against them. I want the commands separated from the form and the test fakes shared, with the window behaving exactly as it does now.

Today frmNotepad is both the form and the command layer. Its controls (txt, Timer1, e15, e30, e1m, cstop, Toolbar1, StatusBar1, CommonDialog1) are public pointer members, and the commands file defines mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuExit_Click, Form_QueryUnload, mnuAbout_Click and Toolbar1_ButtonClick directly on the form. Most of these just forward to a heap-held m_document, and ConvertToCuteStyle is also a form member. The tests reach straight into those members.

I am pulling the logic into a separate NotepadCommands class. It gets only what it acts on: a CommandTargets bundle holding references to txt, Timer1 and the three interval items, plus the file dialog, the message box service, the dialog guard and an end-program callback. It owns the DocumentCommands by value and the AboutDialog, and unloads the about box in its destructor. Conversion goes through one convertWith helper. It computes the new text in memory and writes it with replaceTextUndoable as one edit. If that throws bad_alloc, it reports through the guard with MsgBox::OKOnly + MsgBox::Critical under DocumentCommands::kTitle, returns early and leaves the colour alone. Otherwise it sets kDarkRed or kWindowTextColour. Auto save disables Timer1, unchecks the other interval items, saves, sets the interval, enables the timer and checks the chosen item. Stopping disables the timer and unchecks all three. queryUnload still honours m_ended before asking the document.

I could leave the controls public on the form and only move the command bodies out. But then anything can still poke the widgets, and the form keeps looking like the place logic lives. Letting the tests drive NotepadCommands directly is also tempting, but these tests are about the window's menus, shortcuts and toolbar routing end to end, so they should keep going through the form. The form therefore exposes its controls through a components() accessor and the dialog through commonDialog(), and the tests follow. That is mechanical, but it touches nearly every test here and in the composition and caret status tests.

ConvertToCuteStyle no longer lives on the form, so conversionIsOneUndoStep has to call cgirly_Click instead. That is arguably better, because it is the handler a user actually reaches. The assertion stays: exactly one Change signal, "saya" becomes "sAY4", Ctrl+Z restores it and redo reapplies it. The routing, shortcut, about, close and auto-save tests should not change in meaning, only in how they reach controls.

The fakes move out of doubles.h into a shared support header under wimblet::testsupport, and this file pulls that namespace in. They need sharing because the window is now probably built from injected services, and the caret status test constructs it with NotepadServices holding its own ScriptedMessageBox and ScriptedFileDialog. Other suites that build the window will likely need the same treatment, and that still needs a look.

The tests should keep pinning down what already matters. The conversion rows set both text and colour, with the palette colour resolved the same way. Auto save marks only the chosen interval, writes the titled file at once, uses 30000 for e30, and still saves later ticks through the shortened timer. cstop clears every mark and stops further writes. A tick during an open dialog does nothing, and a cancelled Save As on close keeps the unsaved text. The out-of-memory path is not exercised here, so I will need to decide whether it deserves its own test.